When an order is changed and saved, a stored billing part that holds no amount (a number past the amount range, a word, or a text such as "1,5") is written back unchanged for any side the change did not touch. The order then saves a part no amount holds again. Also, typing an amount over an input that showed such a value can count as no change at all. Such a part should be priced afresh the way the order's kind prices it, while every other stored part is kept. Any amount typed over such an input should count as a change.

Today `BillForSave` decides a change for each side. If the times and basis are the same and `ClientTouched` or `DriverTouched` reports nothing, the side is kept, and the stored text of every part is copied into the fields Gravar writes: VALORN, VALOR50, VALOR100, TOTTAXA and TOTVAL for the client, and VALMOT, TOTVALMOT and TOTTAXAM for the driver. The copy never asks whether the stored text holds an amount. So a part the load could not read is saved back as it was, and the order keeps a value no figure can be built from. Only the `keepDriverPay` branch already checks, through `IsAmount(stored->Field("TOTVALMOT"))`.

The touch checks have a related gap. They compare the current inputs with `stored->inputs` through `SameAmount`, and that alone says nothing about whether the stored value was ever an amount. A stored text like "1,5" reads as an amount where a text is typed. If the user types the same digits over it, the input compares equal and the side is wrongly treated as untouched. The `StoredOrder` already carries `unread`, the names of fields whose stored value no amount holds. I want an input to count as unchanged only when its field is not in `unread` and the amounts match. So `ClientTouched` and `DriverTouched` will take the whole `StoredOrder` and check VALOR, PORCTAXA, TAXAPERIM, SEGURO, VALMOT, PORCTAXAM, TAXAPERIMM and SEGUROM through one small helper.

For the kept parts I will give `StoredOrder` a `Reads(name)` member. It is true when the field is not unread and its text is an amount. Each kept field is written only when it reads. Otherwise the fresh pricing already in `s.fields` from `BillingFields(fresh)` stands, which is the order's kind priced as new. `Reads` needs `IsAmount` from the anonymous namespace. So I close that namespace, define `Reads` and move `StoredBasis` after it, then reopen the namespace for the rest. `keepDriverPay` should use `Reads("TOTVALMOT")` as well, so an unread field counts the same way everywhere.

One case is trickier. Suppose the driver has no package, TOTVALMOT reads, and TOTTAXAM does not. The fresh TOTTAXAM is then probably computed over today's rate rather than the kept band pay, and the percentage fee would disagree with the pay saved beside it. In that case I recompute TOTTAXAM from the exact band pay, using `ExactBandPay(stored TOTVALMOT, stored->minutes)`, the driver's percentage and the driver's fee. That formula already appears in the `keepDriverPay` branch, so I pull it into a `feesOver` lambda shared by both. With a package, the fresh fee total of the package order is what the order's kind gives, so it is left as priced.

Other code has to follow. The window's load probably has to record every unread part in `unread`, not just the first one a figure trips on, or `Reads` would see too little. The money formatting of the value edits must leave a shown unread value alone until an amount is typed over it. I should check that the load now fills `unread` per field and that those edits keep the stored text.

A test should build an order, store it with one part replaced by a value no amount holds, and save a change that touches nothing on that side. The unreadable part should come out freshly priced, every other part should be kept, and in the no-package case TOTTAXAM should be recomputed over the stored pay. Expected results: the percentage order totals 48,00, and the package order at 30,00 totals 37,00. Typing an amount over an input that showed such a value must reprice the side. Pulling field lookup into a shared `SavedField` helper keeps the existing rebill test readable.